When the Options dialog's Help button or F1 opens the help file, the help window is owned by the dialog, so it disappears when the dialog closes. It should stay open until the user closes it. Closing the dialog also closes every help window of the process, including help that belongs to other programs. There is a second risk: the viewer library is unloaded while a help window may still be running its code, and inside Explorer our module itself can be unloaded long before the user closes that window. Help windows should outlive the dialog, and nothing should close them for the user. The help request should also be testable without the real viewer.

Today CHtmlHelp loads hhctrl.ocx into a UniqueModule on the first OpenTopic and looks up HtmlHelpW. It calls that with the dialog's HWND as owner and a hard-coded context command. Its destructor sends the close-all command (0x0012) before the module handle is freed. Together these explain the complaint. The owner ties the help window to the dialog. The close-all in the destructor reaches every help window in the process. Freeing the library pulls code out from under any help window that survives. The help file path and kHelpContextBase + IDD_OPTIONS are also built inside CScrivelDlg, so the numbering convention lives in the dialog and not next to the help code.

Keeping the library alive is the simplest correct choice. A help window can run long after the dialog and even after our DLL is gone. A function-local static lambda in a free SystemHtmlHelp function loads hhctrl.ocx once, with thread-safe initialisation, and never frees it. If the library or the export is missing, the call returns null. Reference-counting the library from each CHtmlHelp would not help, because nothing tells us when the user closes a help window. I can now include htmlhelp.h after windows.h and use HH_HELP_CONTEXT directly instead of my own constants. The close-all call goes away completely.

CHtmlHelp becomes a thin value type that holds a std::function with HtmlHelpW's signature, defaulting to SystemHtmlHelp. OpenDialogTopic takes the help file and a dialog template number, passes a null caller so the window has no owner, and sends kHelpContextBase plus the template. kHelpContextBase moves into the header so the help project's map generation can read it from one place. A ModuleHelpFile helper returns the module folder plus "QuilletPro.chm". CScrivelDlg needs a constructor parameter for the viewer, and its OpenHelp shrinks to one call. Other users of CHtmlHelp or OpenTopic probably need a look as well.

The test fixture can inject a recording viewer. A test should click Help, send WM_HELP for F1, and close the dialog. It should then check that exactly two calls were made, each with HH_HELP_CONTEXT, the Options context number, the .chm beside the module, and a null caller. Exactly two calls also proves no close-all was sent when the dialog closed.